When another copy of the program holds the history file for writing, checking a copy just fails and the result is not kept. A busy file is usually free again moments later, so the check should be kept and written as soon as the file can be reached, and the window should say it is "not saved yet". If the same record is checked again meanwhile, the history must still end up with one check per record, holding the last copy checked.

Today CheckSession::check builds the entry and calls m_store.save(entry, m_savedId, &id). If that returns false, it returns CheckSaving::Failed, and m_savedId stays on the last row that was really written. I am going to have the store keep a check it cannot write because the file is busy and report it through the same call: save still returns false, but the id comes back negative to mark a held entry. I prefer that to changing the store's return type. The session then returns Held and stores that negative id as m_savedId, so the next check of the same record passes it back and replaces the held entry instead of adding a second one. A non-negative id on failure still means Failed. Held gets its own value in CheckSaving, documented as pointing to the database's message().

The hard case is a held entry that the store writes on its own before the record is checked again. The negative id then has to lead to the row that was actually written, so the new check updates that row rather than inserting a new one. That mapping is probably the store's job and needs a look. The test covers both orders in one loop over savedBetween. Another connection holds BEGIN IMMEDIATE while "ax" and then "a" are checked. Both must come back Held with heldCount() equal to 1. Once that connection is closed, with or without saveHeld() first, checking "ab" must come back Saved and leave nothing held. The history should have one row per record so far: 1 after the first pass, 2 after the second. The newest row should have accuracy 1.0, and the last saved copy should be "ab". The window also has to listen for held checks being saved, so it can clear its message and refresh the list. It should skip this while inside its own check(), which shows the result itself.